The pause menu never learns when the window goes fullscreen or back, and it never sees clicks or taps on the picture. The window caption stays in one language when the player switches language. The screens cannot name the key a player has rebound. The menu needs these to react to the player, show the right caption and give correct key hints.

This header is the kit's internal interface between the backends and the responder. Today the backend can forward key presses, pad buttons, focus loss and frames to the responder, but nothing else. F11 and Alt+Enter toggle fullscreen and only mark the window dirty, and the page's own fullscreen button goes unheard. Mouse clicks are ignored. The caption is set once. I declare three more forwarders next to the existing ones: one for a fullscreen change, one for a pointer press in canvas pixels (640 x 480), and one that asks the responder for a key's name.

The backend keeps presses in the bars beside the picture out of the pointer forwarder. The naming forwarder must clear the name first, so that it is empty when there is no responder. I also declare showWindowTitle next to queueSprite, so that setTextLanguage can re-show the caption when the language really changes. Tests should cover these cases: the name is empty with no responder; a click in the bars never reaches the responder; toggling fullscreen reports the new state; and setting the same language again does not touch the caption.